The notification centre and the event loop manage their sd-bus, sd-bus slot, sd-event and event-source handles with raw pointers. Each destructor and each teardown path has to unref them by hand and in the right order. That is easy to get wrong, and the centre can still be copied even though the bus and the loop call back into it where it lives. Ownership and release order should follow from the types themselves, so that teardown cannot leak handles or run in the wrong order.

Today the centre holds an sd_bus*, an sd_bus_slot* for the disconnect filter and an sd_event_source* for the retry. Its destructor clears the observers, unrefs the retry, unrefs the filter, then detaches and flush-closes the bus. dropConnection repeats part of that by hand, and Observer and EventLoop::Source each carry a destructor that only unrefs their pointer. I want to replace these with owning wrappers that come from a shared systemd_owners header, with outPointer for the sd_*_new and open calls. The header then replaces the forward declarations. Members are destroyed in reverse declaration order, so I put the declarations in order: bus first, then the filter, then the retry, then the observers later in the class. That releases observers, retry, filter and bus, in that order, and the destructors can be defaulted. The same goes for EventLoop, where sources_ must come after event_.

One edge case is dropConnection. It must still close the bus before letting go of it, so that nothing still queued is sent. Whether the bus owner's deleter detaches from the event loop and flushes the way the old destructor did needs a check in that header. The centre hands `this` to sd-bus as userdata, so copying has to be deleted. The tests also hold raw buses, and they should move to the owner too. A test should pin down that a served bus stops its thread before the objects it serves go away.